The French grammar checker handles relative "qui" badly in two common patterns. When "qui" is repeated after "et", "ou" or "mais" ("la femme qui chante et qui danse", "Qui faisait les lits et qui faisait la cuisine ?"), the second "qui" looks for an antecedent on its own. It can then pick the wrong group and give its verb the wrong agreement. When the antecedent closes a coordination ("de Jean et de Marie qui", "le père ou la mère qui"), "qui" is forced to the last member's gender and number. This raises false agreement alarms. Both cases should be accepted.

Today RelativeQui looks back from the "qui" segment to the nearest kind-24 group, or the nearest kind-23 group that is not category 2 and not in state 4. It copies that group's agreement, sets FunctionCode 79, and opens gender and number only where OpenWhereTheyDiffer allows. A second "qui" after "et" therefore lands on the group inside the first relative clause, such as "les lits". That group is really part of the first clause, not the antecedent. A plain coordinated antecedent gives "qui" the features of its last noun only, so "Jean et Marie qui sont" would fail on number.

For the repeated case I check the segment just before "qui". If it is a kind-16 link word ("et", "ou" or "mais"), I look back from s−2 for an earlier kind-24 segment whose first word is "qui" of category 5. When I find one, I copy its agreement, mark the segment kind 24, reuse that word's FunctionCode, and skip the antecedent search altogether. I prefer this to adjusting the Back predicate, because the first "qui" has already resolved the antecedent correctly.

For the coordinated antecedent, after the normal resolution I ask whether group a is preceded by a kind-16 "et" or "ou" and, before that, by a noun-like group that is not category 2. If so, "qui" may refer to one member or to all of them, so I set Gender and Number to 0. I leave out "mais" here because it does not join antecedents. Tests should cover "la femme qui chante et qui danse", the question form, "de Jean et de Marie qui sont venus", and "le père ou la mère qui vient". They should also check that a single antecedent still reports a real mismatch.